When the preview view runs on a software OpenGL renderer, it behaves worse than it should, probably because per-frame heap memory gets released and reacquired on every frame. On software renderers the preview should keep that memory between frames so it stays smooth. Hardware renderers should behave as they do now.

Today PreviewView::initializeGL connects context teardown to releaseGL, checks whether framebuffer blitting is available into canBlit_, and calls setFixedState. It never looks at which renderer it got. Software rasterizers do their drawing on the CPU and probably churn through heap allocations each frame, so letting that memory go between frames costs us. The spot to decide is initializeGL. The context is current there, so I can read GL_RENDERER through gl_->glGetString.

I'm putting the detection and the heap policy into a small preview/renderer_heap header. It will hold an isSoftwareRenderer predicate over the renderer string and a keepHeapBetweenFrames switch. That keeps string matching out of the view, and the predicate can be tested without a GL context. glGetString can return null, so the predicate has to handle a null pointer and treat it as "not software". initializeGL can also run again after a context is recreated, so calling keepHeapBetweenFrames more than once must be harmless. Tests should feed the predicate known software renderer names, hardware names and null. They should also check that repeated keep calls cause no trouble.